The Qt front end has no help window. The Ui interface now asks for a modeless "Stonewise Help" window, shown or brought up with the help form's current content, and for a "Help Image" picture window beside it. F1 must also work while a command's modal dialog is open, and the help then has to be readable and usable rather than blocked behind that dialog.

QtUi does not yet implement showHelp, hideHelp or showHelpPicture from the Ui interface, so it will not compile against the new pure virtuals. I plan to keep the help window and the picture window in QPointer members, next to the text-search pointer, so a destroyed window reads as null. The catch is modality. A window parented to the main window stays blocked while a dialog is modal. So when showHelp finds an active modal QDialog, I re-parent the help window to that dialog, keep its geometry, and hook the dialog's finished signal to a private helper that moves the window back to m_owner and restores its visibility.

I move the window rather than delete and recreate it. One of its own buttons may have opened that dialog, so deleting it could pull it out from under a running call. The picture window is parented to the help window when there is one, and an empty bitmap only hides it. Getters for both windows let tests reach them. The scripted test UI needs matching overrides, plus a hook that runs at the start of several of its dialogs so tests can press F1 there. Tests should check that the help opens during a dialog, that it returns to the main window afterwards, and that an empty picture closes the picture window.